Opening a Keil project has two problems. The map-file lookup is written out inline in the loader, so other code, the project tests among them, cannot reuse the same rule. The second problem is worse: a project that has never been built has neither a map nor an image, yet the loader still falls into hex-only mode after the "no map" message. Map selection should follow one shared rule, and an unbuilt project should stop cleanly after that message.

Today OnFileOpen builds the base name from m_strLstDir and m_strOutName, searches for both base.M51 and base.MAP through LocateProjectFile with the listing folder as a fallback, and uses m_strMapExt to break a tie when both exist. That logic lives only here, next to the private ListingFolder helper. Other code that needs to know which map a project uses would have to copy it. I plan to move the choice into a free function, ProjectMapPath(settings), that returns the chosen path or an empty string. The loader then derives its flags from that result. If the extension compares equal to ".MAP" with no case sensitivity, m_bMapExists is set. A non-empty path with any other extension means M51. Once that is done, ListingFolder has no callers here and can be deleted. The tie-break and the listing-folder fallback have to move into the new function unchanged.

The second fix is in the no-map branch. After kNoMapText is shown, the loader currently sets m_bHexOnly even when there is nothing to show in hex. I will check platform::PathExists(imagePath) and return early if the image is missing, so the session is never configured. The flag derivation needs care: an empty path must leave both flags false, and the extension check must ignore case. A test should cover three cases: an unbuilt project that stops after exactly one message, a project with both map kinds present where m_strMapExt decides, and a project with only an image that still opens hex-only.